The command-line tool and the editor are meant to keep the simulated chip and the backups in one shared data folder when MV100_SIM_STATE is not set. Today nothing directly checks that both programs use the same application name for that folder. If one name drifts, the end-to-end test only shows a confusing failure about missing files. I want that test to state the requirement outright. I also want the long lines in the CLI test and benchmark sources brought within the project's line-width formatting, so they match the rest of the code.

In sharedDataFolder, the test removes MV100_SIM_STATE from the child environment. It then expects the chip state and backups under a hard-coded "data/Morvantide100 Editor" path. That path only works while the tool's application name and the editor's application name agree. Mv100Ctl::APPLICATION_NAME, probably reachable through CliRun.h, and Startup::APPLICATION_NAME are defined on separate sides. If someone renames one, the folders part ways and this test fails on a missing or unexpected file. The message does not point at the real cause.

The cheapest guard is one QCOMPARE at the top of sharedDataFolder that compares the two constants as QLatin1String. For that I need to include Startup.h in this test. A comparison in the test reports the two differing strings by value. I am not merging the constants into a shared one here, because that would tie the tool to the editor's start-up code. I keep the hard-coded folder string as well, because it checks the actual on-disk location the processes use. The new comparison only checks that the two names agree.

The rest is formatting. The ctl helper becomes a full function body instead of a one-liner. Over-long calls are wrapped: the diff --json invocation, the eraseCount QJsonDocument chain, and similar lines in the usage-error and device-failure data tables and the benchmark's main. In the device test, the include order changes so CMorvantide100.h comes before CliRun.h. None of this should change behaviour. I still need to check that each test file and the benchmark build and give the same results afterwards, and that no QTest row name or expected message text changes while being wrapped.